The library's static objects, such as the Point3d constants (origin, zero, the unit vectors, minimum and maximum), have no defined construction order relative to other static objects in the library or in client code. A static constructor elsewhere that reads these constants could see them before they are built, and teardown order is just as loose. We want every library static built in a known order, before client statics that depend on it, and destroyed in a matching order.

Right now the Point3d constants are plain namespace-scope definitions with direct constructor arguments. The comment above them says they are constant-initialised and hold their values before any library code runs. That probably holds for a trivial Point3d constructor, but nothing enforces it. Their place among other translation units' statics (the Spline tables, the default random generator, the UniqueString table and its null string) is left to the linker. I want one ordering mechanism for all of these. That means tagging each definition with a load-order marker keyed by a named group, Point3dConstants here, so the build orders them by one central list. Keeping the comment is fine, since the attribute doesn't change the values.

The marker goes between the declarator and the initialiser, so the constructor arguments stay the same for all seven objects. The mechanism lives in a separate LoadOrder header, which I include here. The Point2d, Spline, RandomSequences and UniqueString sources need the same treatment, and the umbrella header should expose the new core headers. The group names have to exist in whatever central priority list the macro consults. If a name is missing, it should fail at build time. A test should read Point3d::origin, iVector and maximum from a client static constructor and check that they already hold (0,0,0), (1,0,0) and kLargestFloat on each axis.